Opening a table reads every row's values in full into memory up front. That is fine for small tables, but a table with thousands of rows costs the full read at open, and it holds everything the whole time the form is up. Opening should stay quick and memory should stay bounded on large tables. Browsing, editing, posting, locate and key lookups must behave exactly as they do today, on every row. A row changed by another statement before the form first uses it should show its stored values.

Today readRows builds one statement from selectSql, "SELECT rowid, * FROM" the table with the master link's WHERE and an ORDER BY, and opens it with openWithIds. Every row's values land in rows_ and every rowid in rowids_. findRow answers lookups from index_, a per-column hash cache over all rows, which invalidateIndex clears. So both the cost of opening and the memory held grow with the full table, whether or not a row is ever shown.

My plan is to read only the rowids at open. A "SELECT rowid" with the same WHERE, and the same ORDER BY unless the order is rowid order, lets the engine serve them from the smallest index that holds them. rows_ is then sized to match, with an empty vector standing for a row not yet read. The base class gets rowData(row), which calls a virtual fetchRow when the row is empty, and cell goes through it. fetchRow reads the whole page of 64 rows with a single "rowid IN (...)" statement and records the page in pages_. Once more than 16 pages are loaded, the one read longest ago is dropped. Splitting selectSql into whereSql and orderSql lets the rowid query and the full select share the same clauses. When there is no orderBy_ and the key is absent or an INTEGER primary key (keyIsRowid_), the order is simply rowid order. In that case I read unordered and sort in memory, and rowOfRowid can binary-search as long as rowidsAscending_ holds. Otherwise I build rowIndex_, which rowidsChanged clears.

I could have kept the index_ hash for findRow, but building it needs every row's values, which defeats the point. Instead findRow asks the table through a statement, and the row being edited is answered from its pending values. locate also has to stop scanning cell by cell, because that would drag every page in and out. A virtual firstMatch lets Table handle the search on its side.

There are edge cases. A pending edit must survive its page being evicted, so the current row's values come through currentRow and must not be lost when a page is dropped. The last page may be short, so its bindings stop at rows_.size(). A reference returned by cell only holds until another row is read, and the header comment needs to say so. keepRows and takeKeptRows still rely on the read stamp, which is reset in readRows. Whether a partly read table still behaves correctly when its rows are kept needs a look.

The test should add rows up to 3000 so there are many pages. It should check the value of the last row, and a row updated by a plain statement before its page is read. It should keep an edit pending while every row is iterated through cell, then post it by moving to another page. It should also cover locate across pages, including a miss that leaves the cursor where it was, and lookups by key after refresh and during a pending edit of the source.